Calls to user functions and GOSUB in the interpreter cost more than they should. Every program load sets up call and return stacks at their full maximum depth, even though most programs never nest more than a few levels. Each call then makes several small trips into other parts of the runtime just to ask whether a slot is an array or whether an address is valid. Programs that recurse or call small functions in tight loops pay for this on every call. Calls should be cheaper and loading lighter, with the same results, errors and depth limit as today.

Right now ResetControlFlow sizes gFlow.returnStack and gFlow.calls to kReturnStackSize whenever their size differs from that, filling every CallRecord with zeros. That is the full maximum depth allocated and written up front, while almost every program stays a few levels deep. Then on each call, SaveFunctionLocals, RestoreFunctionLocals and CmdCallFunction ask ArrayElementCount for every parameter and local. SlotOfCell goes through SlotIndexOf, and the entry check goes through CodeAddressValid. All of these live in the loader, so each is an out-of-line call on the hottest path in the interpreter.

For the stacks, I'll start at 1024 entries when the vectors are empty. I'll grow them only when a call or GOSUB reaches a depth the program has never reached before. A small helper called just before writing gFlow.calls[d] and gFlow.returnStack[d] does the growing. It doubles the size, capped at kReturnStackSize. Depth rises by one per call, so one doubling always covers the new depth, as long as callers have already refused depths at or beyond kReturnStackSize. The existing depth checks should do that, but I want to confirm it in CmdGosub and CmdCallFunction. A plain resize value-initializes new records, so they still start zeroed without the explicit CallRecord literal. ResetControlFlow now allocates only when the vectors are empty, so a grown stack survives a reload. That is fine because no record is read before it is written.

For the array question, I could inline ArrayElementCount in a header. But it carries a range check that the parameter loop and CmdCallFunction have already done. So I'll expose the count table itself from the loader as ArrayElementCounts, sized kFirstIntConst − kFirstIntVar, and add an inline VariableIsArray that indexes it directly. The catch is that VariableIsArray is only defined for slots in that range. In the parameter loop and in CmdCallFunction, the range test comes first and short-circuits. The loop over program.localSlots calls it with no range test, so I need to check that local slots are always variables. RestoreFunctionLocals only sees slots that were saved from those two sources.

SlotOfCell becomes pointer arithmetic against VariableTable. The offset is unsigned, so a cell below the table wraps to a huge value and fails the bound just like one past the end. A misaligned offset also returns -1. The entry check becomes a direct range test against program.code.data() and codeEnd, next to the other operand bounds already computed there. Error 10010 and the three-operand advance stay unchanged.

The same idea applies elsewhere. The text store gets a local check for whether a slot holds text, covering temporaries and non-array text variables before falling back to SlotHoldsText. That check must tolerate a null VariableTable. The array element commands drop std::string and store through StoreTextOfLength with a known length, using kEmptyText for an empty element.

Tests should pin down several things. Recursion well past 1024 levels must work, and the existing overflow error must still fire at the limit. A program must load, recurse deeply, be freed and load again, and its stacks must still behave. Array parameters and array locals must be left alone across a call and return. Text and integer parameters and locals must be restored after the call returns. A call with an entry outside the code must still raise 10010.